The install-log tests write their log into a real scratch folder on the host disk, and the folder is a host path, not a Windows-style path. The rest of the engine now reaches files through a system interface, and tests use an in-memory or mapped fake of it. So these tests no longer match how the log code finds its files, and they depend on the host filesystem layout. They should run against the fake system with a Windows-style folder such as "C:\Games", and still check the exact bytes written.

Right now the InstallLog fixture sets `folder_` to `testing::ScratchFolder().string()`, a real host directory. The tests call `TUninstallList::SaveLog` and `LoadLog` with that folder. They then read or write the log bytes directly with `testing::ReadFile` and `testing::WriteFile` on `TUninstallList::LogPath(folder_, prefix)`. That only works if the uninstall list touches the host disk with the same paths. The new engine code, such as the file commands and the uninstaller, goes through `System()` with drive-letter paths like "C:\...". So the log code probably resolves paths the same way, and a host scratch path would not fit that model.

I'll give the fixture a `testing::TFakeSystem system_` member and point `folder_` at "C:\\Games". I also have to create that folder through `system_.CreateFolder(folder_)`, because the fake probably does not invent parent folders when the log is saved. To check raw bytes I still want plain file reads. I'll use `system_.Map(path)` to turn the Windows-style log path into the host path the fake backs it with, then pass `.string()` to the existing helpers. That keeps the byte assertions intact: six zero bytes for an empty log, the count layout and the enciphered text layout for the round trip. I don't need to write a second, fake-aware reader. TearDown still resets `Globals()`. I assume the fake installs itself as the active system while it lives and restores the old one when destroyed; I should confirm that in the fake_system header.

The edge cases stay the same. A missing log ("nothing_here_") must leave `FileList` untouched. A short log whose counts promise more than it holds must read the missing texts as empty. That second case writes its bytes through the mapped path, so the file must land exactly where LoadLog will look via the fake.

The tests should pin the on-disk format byte for byte, through the same path mapping the engine uses. That proves SaveLog and LoadLog go through the system interface and not the host directly.